Two paths read received HTML with the same parser but disagree on depth, and neither handles deep nesting well. The plain text of a body whose try failed reads only as deep as the parser's default allows, so a moderately deep body probably loses text. The rebuild reads without any depth limit, and stray end tags or repeated `<body>` tags nested ever deeper make its work grow much faster than the input. Both should read to the same bounded depth, well past the parser's default. When a body goes deeper than that, the part read so far should be shown, and the result should say it is not whole.

In `ReceivedPlainText::of` I create a context with `htmlNewParserCtxt` and read the bytes with `htmlCtxtReadMemory`, without `XML_PARSE_HUGE`. That means libxml's own depth limit applies, and I probably lose the text of a body nested a few hundred levels deep without saying so. The rebuild in `Rewrite` passes `XML_PARSE_HUGE` so it matches what the toolkit sees. That leaves it unbounded. An end tag that closes nothing, or a `<body>` tag inside the body, makes the parser look through every open element, so such runs probably cost quadratic time.

I don't want to copy a depth check into both places. Instead I'll move the parse into one shared reader, `ShallowHtmlParse::read`. It takes the bytes and options and reports whether it stopped early. Its limit is `HtmlBounds::MAX_PARSED_DEPTH`, which is four times `MAX_ELEMENT_DEPTH`, since elements beyond `MAX_ELEMENT_DEPTH` become text anyway. The rebuild drops `XML_PARSE_HUGE` and marks `body.partial` when the read stops early. Its comment needs updating. In this file, `whole` also turns false when the read stops early. A null tree still returns an empty string with `whole` false, so the reader must handle the failed context itself.

The tests should pin these cases:
- A 300-deep nest, past the parser default, gives "before\ndeep" and stays whole.
- A nest just under the bound stays whole.
- A nest just over the bound gives only "before" and is not whole.
- For rebuild, the `</i>` and `<b><body>` runs past the bound keep "before", drop "after", and report partial.